Opening a run-length unit file (.URE) by a path that includes its folder, for example from the command line, does not work unless that folder already happens to be the working folder. The main window keeps only the file's bare name and hands it to a new unit window, which then looks for that name in whatever folder is current. Such a file should open from any folder, just as it does when picked in the file dialog. Its animations should load into the new unit window.

Right now `CMainFrame::OpenByExtension`, for `FileType::RunLength`, takes `QFileInfo(path).fileName()` and passes only that bare name to `NewUnitDocument`. The unit window then reads the file by that name relative to the working folder. When the file is chosen through the file dialog, the working folder has already moved to the file's folder, so it works. When a full path comes from somewhere else, such as the command line, the directory part is dropped. The read then happens in the wrong folder, and the animations are missing or the open fails.

I could make the unit window accept a full path, but it is built around the working-folder convention, and other paths probably depend on that. The smaller fix matches what the file dialog does. If the given path has a parent path, I set `services_.folder` to the parent of `services_.folder.Absolute(file)` and keep passing just the filename. Resolving through `Absolute` handles relative paths such as "runs/walk.URE" against the current folder. A bare name with no parent path leaves the folder untouched, so the existing behaviour stays the same for that case.

The test has to pin down the failing case. I build a sample set of two animations with three 24×24 frames each, load it through `FrameSetLoader`, and write it as `runs/walk.URE` under a temporary root. Then I point the frame's working folder at the root, not at `runs`, and open by the full path. The test should confirm that `OpenByExtension` succeeds and a unit frame is active. It should also confirm that the set-animation view reports two registered animations. The document's own animation count should stay 0, because the run-length file fills the registered view rather than the document data.